The Communication page shows only the latest readings on the meter face and in the two lists. Nothing shows how values move over time while connected, and there is no way to keep what was read. Users want a live trend of the readings under the panel, in a part they can resize, with the chosen size remembered between sessions. They also want a "Save Readings…" command, both on the page and in the Communication menu, that writes the live readings to CSV or to an Excel workbook. The point is to watch drift during a session and keep the data afterwards.

Today the monitor page lays itself out by hand. The controls row takes the top kControlsHeight pixels. From kListLeft across, the setting list takes two fifths of the remaining height and the test list takes the rest. panelRect_ covers everything left of kListLeft down to the bottom. paintEvent fills the band above panelRect_ with the button colour, then tiles tile_ from panelRect_.top() to the full widget height and draws the face centred in it. The lists are children of the page, and the panel is painted directly by the page. No widget carries the panel.

To put a trend below, I want a vertical QSplitter under the controls row. Its upper part is a plain transparent widget that parents the two lists and leaves the panel area bare, so the page's own painting still shows through. Its lower part is the new LiveTrend widget. I could have given the panel its own widget instead, but the painting code, panelPosition() and the test hooks all work in page coordinates on panelRect_. Keeping the page as the painter and only deriving panelRect_ from the upper widget's position is the smaller move. That means the list layout has to follow the upper widget's size rather than the page's. So I filter Resize and Move events on upper_, run the list layout again, and map upper_'s origin into page coordinates for panelRect_. Its height becomes upper_'s height, and its width stays kListLeft.

Painting has to change with this. The tiles must stop at panelRect_.bottom() instead of the widget bottom, or they would bleed under the trend. The splitter handle sits between the upper part and the trend, so I fill the whole page with the button colour first and then clip to panelRect_ for the tiles. The trend sets autoFillBackground itself, so its own area stays plain. Moving the handle has to trigger update() on the page, because the panel is painted by the page and not by the splitter.

For edge cases: the face must never be cut. ensurePanel sets upper_'s minimum height to the height of the face in use, which is tallFace_ when devType is 6. Children are not collapsible. The splitter state is saved under one settings key whenever the handle moves, and restored in setSettingsStore. If nothing is stored or restoreState fails, the upper part defaults to the face height plus two and the trend gets the rest. The trend is synced from MonitorState::trace in showReadings, before the statusValid early return, and it is skipped when trace is null.

Saving refuses politely when the trace is null or empty. Otherwise it asks for a path with a CSV/xlsx filter and appends the matching suffix if it is missing. If the path is empty, the user cancelled. The actual writing goes in a static writeReadings that calls exportTraceWorkbook or saveTraceCsv and returns error text, so tests can call it without a dialog. A savePathHook replaces the dialog in tests. The trend's saveRequested signal and the main window's new kCmdSaveReadings command both call saveReadings(). The main window also needs to hand over the settings store, and to enable the command only when session_.trace is not empty. The header needs the new members, accessors, and the eventFilter override.

Tests should pin down several things. panelRect_ should follow the splitter's upper part after a handle move. The lists should sit at kListLeft inside the upper part. The upper part's minimum height should equal the face height for each device type. The splitter sizes should survive a round trip through the settings. Saving with an empty trace should return false. With the hook in place, both CSV and workbook files should be written, and an unwritable path should produce the error text.